When a lookup fails, the command line mostly does not say why. A refused connection, an unresolvable host, a timeout and an error status all look the same. A "not found" answer comes back with an empty status and exit code 0, as if it succeeded.

Each failure should name its cause: on stderr, and as a reason in JSON output, including batch. Nothing-answering cases should name the query host, and point to the settings file when the host is the built-in default. Not-found should exit 1 quietly.

CSV files written with --output should open correctly in Excel on Chinese Windows.

Today the CLI's query test expects "GB 1-1999" to come back with an empty status and exit code 0. That means a standard the portal does not know is indistinguishable from a success. The failure cases ("GB FAIL", "GB PORTAL") exit 1 with status 查询失败, but only the portal case says anything on stderr ("not a standard's page"). An HTTP 500 gives no explanation, and a refused connection to a closed port only shows up as exit code 1. Users pointing the tool at a wrong or unreachable host have no way to tell a typo in the host from a dead proxy or a timeout.

The lookup layer is to carry a FailureReason alongside the HTTP status, and the transport should report which way it failed. The CLI then needs one place that turns a reason into words. That place is reason_text, plus failure_message, which prefixes the query and 查询失败. I prefer a single formatter over ad hoc messages at each call site because query, batch and the JSON "reason" field must all say the same thing. The tests compare stderr against the same reason strings that JSON carries.

The JSON record gets a "found" flag, and a "reason" key only when there is one. Not-found becomes status 抱歉，没找到 with found false and exit 1, but with no reason and nothing on stderr, since the portal answered properly. The test should pin exactly that. For every case, stderr is empty precisely when there is no reason. When there is a reason, stderr contains "<number>: 查询失败: <reason>". Batch JSON should carry the same "HTTP status 500" reason for a failed row.

For the cases where nothing answers at the host (refused, not resolved, timed out), the message should name the query host. A user who never set one is probably using the built-in default without knowing it. In that case the message also says "built in; set query_host in" followed by the settings file path, falling back to "the settings file" when there is no path. Proxy refusal names the proxy instead, and too-large answers give the cap. Tests should check the refused message ends with ": connection refused (query host <closed>)" when the host comes from an option. They should also check the built-in case ends with the settings file path under the test's home.

Separately, a CSV file written with --output has no byte-order mark. Excel then reads it in the system code page, which is GBK on a Chinese Windows, and mangles the names. I add a UTF-8 BOM to CSV files only. stdout stays bare because piping a BOM into other tools is worse. The file-versus-stdout test must now expect the BOM prefix. Because --resume rereads that file, I also want a test showing that a resumed batch over a BOM-prefixed CSV makes no new requests. Probably the resume reader needs a look to make sure it skips the mark.

The xlsx writer now takes a look. The CLI's workbooks keep the readable styling: bold frozen header, filter, sized columns and coloured rows. The window's export goes back to plain text cells. The CLI test that compares its workbook with the window's must build the window-side writer with WorkbookLook::readable so the comparison still holds. The export tests elsewhere need rewriting to say only the readable writer styles a workbook.